The test that checks a replaced ReadMe keeps its permissions only covers a file its owner may write. When the tool runs as root it can replace a file that nobody may write, and the new file must then carry the old bits, read-only included, not root's own rights. Please cover that case too, and have it skip where it cannot apply: on Windows, and for users other than root.

Today existingFileIsReplaced writes a 5000-byte file and sets fixed permissions on it: owner read and write plus group read. It then calls writeReadme and, off Windows, checks that those bits survive. That proves an ordinary replace works. It says nothing about a file with no write bit. Only root can replace such a file, and the worry is that the new file takes root's default mode instead of the old one. I turn the fixed permissions into a data column, kept, with two rows: the current owner-writable set, and owner read plus group read.

The read-only row cannot run everywhere. On Windows a read-only file is not replaced, so I skip there. Elsewhere only root can replace it, so I check geteuid() and skip when it is not 0; that needs unistd.h, included outside Windows only. The skip tests for a missing WriteOwner bit rather than naming the row, so any later read-only row is handled too. The rest of the test stays as it is. setPermissions still has to succeed, writeReadme still has to report written(), and the permission comparison still runs only off Windows. With both rows, that comparison pins down that the replaced file ends up with exactly the bits in kept.